When the survey files contain no counted trip, or the counts give no passengers, the quotient evaluation still runs to the end. It produces a report and results of "NAN" and a variance that "cannot be computed". Both the program and the qdtool sbq command pass these on as if they were an answer. Instead, such input should be refused with a clear reason that names the files read. No report should be written and no meaningless numbers should be shown. The command line should end with exit code 1.

Today TQLMAuswertungsfahrten_OX_VT::Berechnen always goes through the rechengrundlage, summing and Hochrechnen, and only then clears Bericht and writes the head, layers, vehicles and the rest. If no trip is erhoben, N_Jahr ends up 0. The existing test shows the consequence: SBQ and SBQ95 are NaN and VSBQ is 0, and the report says the variance cannot be computed. Callers cannot tell this case from a real result.

I will refuse in three places, each with a reason carried by an exception type, ESBQNichtBerechenbar with a TGrund. Before any computing, I check whether any trip satisfies GetFahrt(x)->IstErhoben(). If none does, the reason is KeineZaehlungen. After Hochrechnen, NJahr == 0 gives KeineFahrgaeste. Any non-finite SBQ, VSBQ or SBQ95, for example from a coefficient that is no number, gives KeineZahl. An exception fits better than an error field on TSBQErgebnis, because both callers already have a natural catch site. The GUI's SBQAuswerten shows a message and returns empty, and it needs the file list for that message. The qdtool rethrows as EQdException. Every check must run before anything is written to Bericht. So I move the Clear up front, which leaves the report empty on refusal, as the header comment now promises.

For tests, the old NaN test and the LaTeX NAN run go away. A parameterised case per reason checks the exception's Grund and that Bericht is empty. Some summing cases produced zero sums and would now throw. I extend them with a counted trip so they still test what they meant to.